The URL-encoding intrinsic source and the libcurl call-list header do not match the project's formatting style. A continuation argument is misaligned, namespace-closing comments have one space before them instead of two, and a short macro is needlessly split across lines. These should be brought into line so automated formatting checks pass and future diffs stay clean.

In the URL-encoding file, `url_handle` builds a static `unique_ptr` holding a handle from `libcurl().curl_easy_init()`, with `curl_easy_cleanup` as the deleter. The deleter argument sits on a continuation line that is indented one column too far, so it does not line up under the first constructor argument. Both anonymous-namespace closers are written `} // namespace` with a single space, but the style wants two spaces before a trailing comment. In the companion header, `LUMBA_LIBCURL_CALLS` is broken across two lines with a backslash even though the list of four calls fits on one line. I will probably get the best result by running the formatter instead of editing by hand, so the spacing rules come out the same everywhere.

This is whitespace only. The handle setup, the `Abort` message, the `rows` table, `url_encode_intrinsics`, and the expansion of the calls macro all stay the same. No new test is needed. The check is that the code builds as before, the existing URL-encoding tests still pass, and a formatter check reports no differences for either file.